The protein-text test file does not match the project's formatting style, and neither do several neighbouring source and test files. In the ProteinTexts instantiation, each case list is wrapped in its own way instead of how the formatter lays it out. The same drift appears elsewhere: one-line function bodies, misaligned trailing comments on struct members, and over-long lines. A formatter check therefore flags these files, and every unrelated edit picks up whitespace noise. The files should be brought back to the formatter's output with no change in behaviour, so that later changes stay readable and reviewable.

In the ProteinTexts parameterised suite, each ProteinTextsCase inside the Values call currently starts on its own line, indented one level beneath the opening call. Long cases spill onto a second line. The other files have the same kind of drift from the configured layout. Some short functions such as FormatTemperature, Truncated, ResidueIndexOf and ChargeAtPh74 have their bodies on one line. The trailing comments on the ProteinPropertiesTexts string members do not line up with the comments on the array members above them. The constant tables and the Python reference command line are wrapped differently from what the tool produces. Nothing here is a logic fault. The code simply is not in the form the formatter would write.

The right fix is to run the project's formatter and accept what it produces, not to rewrap by hand. Any hand-chosen layout would drift again the next time someone formats. For this suite, that means the first case goes on the line with the Values call, and the following cases line up under it. I also want the explanatory comment about 5500 / 204.22 and the pI of 2.0 to stay directly above the SingleW case, indented to match the others. Its wording stays exactly as it is.

I have to keep the data exactly as it is. The case names, the input texts and all six expected strings for every case must be unchanged. Examples are "2395 D", "7053 AU/M/cm.", "-1.0" and "Incalculable". The same care applies to the TmCase values, the nearest-neighbour tables and the string the reference command is built from. A slip while rewrapping long literals is the real risk here. The name lambda passed to INSTANTIATE_TEST_SUITE_P also stays as it is, so the generated test names do not change.

No new test is needed, because behaviour does not change. The existing suites should produce the same test names and the same pass and fail results as before. A formatter run in check mode over these files should now report nothing. That is the thing worth pinning down, probably in whatever format check the build already has.